The plugin's DSP and control code sits in the global namespace. The only exception is a small math helper namespace named `dspmath`, whose lowercase style doesn't match the PascalCase used elsewhere, such as `ControlLaws`. Free functions like `designLowPass`, classes like `ParameterRamp`, `InputConditioner` and `OutputStage`, and the `ControlLaws` functions can therefore collide with symbols from JUCE or any other library linked into the same host. The project's own code should live under a single project namespace, and the math helpers should follow the same naming convention as the rest. Behaviour must stay exactly as it is.

Right now `ControlLaws` is a top-level namespace. Its functions (`gateThreshold`, `sensitivityGain`, `growlDrive`, `contourMultipliers`, the `learned*` helpers) call `dspmath::clampToRange` to clamp knob positions into the range 0 to `fullScale`, or into the learned-profile limits. The helper header defines `clampToRange` and `twoPi` inside `dspmath`. Other translation units use `dspmath::twoPi` for one-pole and biquad coefficients, and `ParameterRamp` uses `dspmath::clampToRange` to clamp parameter values. Nothing in the project is scoped under a project-wide name, and the helper namespace is the one place that uses lowercase.

I'll wrap each source file's contents in `namespace vi1 { ... }` and nest the helpers as `vi1::DspMath`. Two simpler options exist. Renaming `dspmath` alone fixes the casing but leaves every class and free function global. Nesting only some files would split declarations from definitions. Because `ControlLaws` now sits inside `vi1`, the unqualified `DspMath::clampToRange` resolves through the enclosing namespace, so the call sites only need the prefix renamed and no `vi1::` qualification. The anonymous namespaces holding constants such as `dcBlockerHz` and `mixSmoothingSeconds` move inside `vi1` as well. That keeps them internal and leaves their lookup unchanged.

The hard part is keeping declarations and definitions consistent. If a header declares `ParameterRamp` or `designLowPass` in `vi1` and the .cpp defines them at global scope, or the reverse, the build either fails to link or quietly defines a separate overload. The headers for `ControlLaws`, `ParameterRamp`, `InputConditioner`, `OutputStage`, `BiquadStage`/`designLowPass` and `OctaverProfile` probably all need the same wrapping; I still need to check each one. The same goes for `OctaverProfile`: the `learned*` functions take it by const reference, so it has to resolve from inside `vi1`. If it stays global that still works through lookup, but it should move for consistency. Anything outside these files, such as the processor, editor and tests, that names these types or calls `ControlLaws::...` will need `vi1::` qualification or a using-declaration. The remaining `dspmath::` references also need a search.

Nothing numeric changes. `clampToRange` keeps its NaN-to-`hi` behaviour, `twoPi` keeps its value, and every formula stays as it is. Macros and `extern "C"` are untouched. JUCE plugin entry points such as `createPluginFilter` must stay global, so I'll confirm the wrapping never encloses them.

For tests, the existing ones should pass unchanged once their references are qualified. I'd pin down a few values to show nothing moved. `gateThreshold` and `sensitivityGain` at 0, `midScale` and `fullScale` should equal the values computed before the rename. `learnedGatePosition` should still invert `gateThreshold` for the threshold 6 dB above the floor. `clampToRange` should still return `hi` for a NaN input. A compile-level check that `vi1::DspMath::twoPi` and `vi1::ControlLaws::growlDrive` are reachable would catch a missed header.